When a big file is read, the background count of charge problems can lag behind the reading thread. While it lags, row batches pile up: megabytes of freshly allocated memory, one vector per batch. The reading thread then pays a page fault for every page it touches. Large loads should take a few faults per huge page instead, and small loads should still cost little memory.

Today the constructor and handOver allocate each batch as a std::vector<Entry> reserved to kBatchRows, unless the counting thread has handed back a spent one. When the count falls behind, many such vectors are live at once. Each is an ordinary heap allocation of kBatchRows entries, so every 4 KiB page faults on first write from the reading thread. I want batches to take their room from larger slabs allocated through detail::allocateBulk, so a slab the size of a huge page can be backed by one.

I'll size slabs once, in the constructor, from expectedRows. The slab holds as many lots as the expected rows need, at least one and at most what fits in detail::kHugePage. When it reaches that cap, I give it the whole huge page, so it qualifies as a bulk block. For that, kHugePage has to leave the anonymous namespace in the allocator file and be visible in detail. Batch becomes a thin non-owning view over a slab region, with push_back, size, clear and operator[]. The slabs are kept in slabs_ and freed by freeBulk with their byte count. newBatch cuts lots from the end of the last slab and opens a new slab when the current one runs out. Reused batches from the counting thread still come back through next, so handOver only calls newBatch when next is empty. Entry must be trivially destructible, because clear just resets the size; that needs a check. Tests should pin down that a small expectedRows yields a one-lot slab, that a large one fills a huge page, and that rows survive across many lots and slabs.